A host asking a plugin for its state from a non-message thread can get a wrong save in two cases. If the message thread is in a call into the host, the state is built beside that call while writes may still be under way. If a queued state is being applied, the save can read a model that is only partly updated. A save should return a consistent state in both cases.

Today saveForHost first returns the blob that StateLoadOnMessageThread still holds as pending. Otherwise it enters through MessageThreadEntry::enterOrGoBeside. Once a call out has lasted 100 ms, that function runs the build beside the parked message thread. Holding callOutMutex keeps the call from returning, but the parked thread may hold locks the build needs, and state it has only half written is still there. Also, deliver() clears the pending blob before it calls apply. A save that lands during apply therefore finds nothing pending and builds from a model that is changing under it. To fix this I keep the blob pending until apply returns. A posts counter, taken under the lock, tells me whether a newer post or clear came in meanwhile. In that case I leave the newer state pending for its own delivery.

For the parked case I stop building beside the call. enterUnlessParked returns parked, and the save serves saver.getNewestState, however old it is. It does this only when a cache exists. Without one I pass -1, so we wait for entry or the ten-second limit. The header comments need to match. Tests should cover three things: a save during apply returns the posted blob, a repost during apply survives, and a parked message thread with a cache serves the cache without running build.